The OKF and OZB readers each carry their own copy of the same two-buffer read-ahead logic: a pair of read buffers, the range each one holds, an index for the buffer in use, and the rules for switching, refilling, restarting, cancelling, creating and releasing. The copies are nearly identical, so a fix or change to one has to be repeated by hand in the other, and they can drift apart. I want this double buffering to live in one shared place that both readers use. What each reader returns, and how it behaves on seeks, cancels and errors, must stay exactly as it is now.

In TFileReader_OKF the read-ahead state is buffers_[2], ranges_[2] and current_. Read locates the item and block for position_. If current_ is unset or its buffer no longer holds that block, it checks the other buffer. If the other one holds it, the buffer just used up gets refilled with RangeAfter of the other range, and current_ switches over. Otherwise it calls CancelReads, issues RangeAt into buffer 0 and the following range into buffer 1, and sets current_ to 0. Either way it then waits on the current buffer. CancelReads cancels both buffers, clears both ranges and resets current_. StartSegment creates both buffers and releases them again if either allocation fails. StopSegment releases both and clears the state. TFileReader_OZB does all of this almost line for line, with its own Range and its own rule for what comes next (it wraps back to entry 0).

The two copies only differ in a few places: the Range type, the test for whether a buffer holds the wanted position, how the range after another is computed, and how a fresh start is issued. So I'll pull the shared part out into a small class template over the Range type. It owns the two buffers, the two ranges and the current index, and offers Create, Release, Cancel, Select, Memory and Held. Select takes three callables from the reader: holds(i), refill(used, other) and restart(). The switching rule stays in one place and the format-specific parts stay in the readers.

A shared base-class method would be the other way, but it doesn't fit here. OKF derives from TFileReader and OZB from TSingleSegmentReader, and each has a different Range. A member object that both can hold avoids changing either class hierarchy. The readers keep their own Issue, which still writes into pair_.buffers[buffer] and pair_.ranges[buffer] directly. That is why those two arrays stay reachable from outside.

The edge cases must come out the same. Select has to cancel both buffers before it calls restart, because the old code called CancelReads first and the restart callable no longer does. On the refill path the old code switched current_ to the other buffer even when Issue failed, and then broke out of the loop. Either way, the read that follows must not use a buffer whose issue failed. OKF's restart issues buffer 1 only when the next range differs from the first. When the segment is a single range, buffer 1 stays idle, so Select must not assume both buffers are busy. The Busy check inside holds covers this. Create must release whatever it already allocated when the second allocation fails, as the removed loop did. After Cancel, the current index must go back to unset, so the next Read restarts from scratch.

The rest follows from that. CancelReads becomes a one-line forward to pair_.Cancel(). StartSegment and StopSegment lose their manual resets of ranges and current_. The block pointer in Read comes from pair_.Memory() and pair_.Held().first. OZB gets the same treatment, and its Issue writes the page-aligned offset into the held range in place. Any other reader that still carries its own copy of this pattern probably wants the same conversion, and that still needs a look.

A test should fix the delivered bytes and status codes across several cases:
- a long sequential read that crosses many range boundaries, so the refill path runs repeatedly
- forward and backward seeks that force a restart
- a segment small enough to fit in one range
- CancelReads in the middle of a read, followed by another Read
- StopSegment followed by StartSegment
- a forced allocation failure in StartSegment, which must report the error and leave nothing allocated

For OZB, it should also cover the wraparound to entry 0 at the end of the index.